The list context's member for reaching the person running the program is called `ui`. Code in the UI layer reads as `context.ui.notice(...)`, which confuses the member with the UI namespace and with widgets. We want the member renamed so it says what it is: the user being told things, asked for confirmation, or shown a busy pointer. All callers should use the new name.

In AddDisks, the constructor reports a failed read of the disk list through `context.ui.notice`. `add` sends its empty-name and duplicate-name notices through `context_.ui`. It also builds its `BusyPointer` from `context_.ui` and passes `context_.ui` to `store::runOperation`. Every one of these is the same object: whatever in `store::ListContext` talks to the user. So the fix is a rename of the member, probably to `user`, and nothing changes in behaviour. A wrapper or alias would leave two names for one thing, so a straight rename at every call site is better. Message texts, the duplicate check done after `stripNameCharacters`, and the flow of `add` all stay the same. The one layout change is re-indenting the continuation of the ternary notice so it still lines up under the longer call.

The rename reaches other files. I need to update the disk-list helpers (delete, rename, view, fill), the list builder, and the header/footer editor in the same sweep, and `ListContext` itself needs a look. Uses such as `confirmDestructive`, `unattended`, `keepResponsive` and `status` go through the same member. No new test is needed. The existing tests should compile unchanged apart from the member name and still pass.